The serial unit gives callers no way to list the machine's serial ports. Code that fills a port picker needs the familiar COM-style names, and sometimes the underlying device paths too. Without that, every caller must work out device naming on its own.

Today the serial unit exposes BaudRateValue and the port classes, but nothing that lists devices. I can reach the raw device paths through serial::EnumerateDevices and COM-style names through serial::ComNames, so I am adding two free functions on rtl::TStrings. EnumDevices adds every port name first and then every path, in the same order. EnumComDevices runs EnumDevices and keeps only entries that start with "COM" or with the \\.\COM prefix. That keeps one source of truth instead of calling ComNames a second time. It depends on no device path beginning with "COM", which probably holds for real device paths but is worth a check. The header needs the stringlist include and a comment stating the order.

The test should pin the contract down without real hardware. The COM list has one entry per enumerated device, and the names run COM1 through COMn in device order. The full list is exactly twice as long: it starts with those names and then has the paths in enumeration order. With no serial devices present, the loops simply do not run, and the size checks still hold.